When the final save of an item fails as the add-in stamps and untags it at the end of its work, the caller is never told. The failure either escapes as an error or passes unnoticed. Callers need to know the item was left unsaved, for example so it can be tried again later or kept tagged instead of being silently lost.

Today StampAndUntag returns nothing. It wraps the stamp of PLHPROP_LASTAUDITED and the clearing of PLHPROP_TAG in IgnoreErrors, so those steps are skipped when they fail. It then calls SaveItem(Item, true). The true argument probably asks SaveItem to ignore its own errors, but the function's contract says it never raises. A failed save therefore leaves a changed, unsaved item, and the caller has no way to tell. The surrounding work adds retries for unfinished items, so a job needs to know whether this last save actually landed.

I make the function return bool and run SaveItem(Item, false) under ::IgnoreErrors, returning its result. I am assuming IgnoreErrors returns false when the lambda throws; I need to check that. This keeps the "never raises" promise and still reports the failure. Throwing instead would break callers that rely on that promise. The header comment gets updated to describe the return value. I also need to look at each caller, decide where the result matters, and leave the rest ignoring it. A test should force the save to fail and check that the function returns false without raising, and returns true when the save succeeds.